When the executable's folder cannot be determined (no /proc, unreadable link), PercorsoApp returns ".", quietly turning a lookup next to the program into a lookup in the working folder. It should instead say plainly that the folder is unknown, so callers never search the working folder by mistake.

Today PercorsoApp reads /proc/self/exe and falls back to "." on any error. That guess is the problem. A caller that looks for a file beside the executable, probably the ini lookup, ends up reading whatever sits in the current directory. That can be a different configuration altogether. I return an empty string instead, which callers can test for and skip. I also reject a link target that is not absolute, because its parent would be relative to the working folder again. Trailing slashes are still trimmed, and a root parent still becomes "/".

To test this without /proc tricks, I move the logic into CartellaDelCollegamento, which takes any link path, and keep PercorsoApp as a thin wrapper. Tests should pin down a few cases:
- a symlink to an absolute file returns its folder;
- a missing link returns empty;
- a relative target returns empty;
- a target in / returns "/".

Every caller that relied on "." needs checking so that it handles empty.